The start-up tests check only part of what a first and second launch should guarantee, so regressions can slip through. A fresh start should write exactly the default launcher settings: the built-in profile active and no accounts. A second start should leave the data folder untouched, with no temporary or leftover copy. The sign-in and friends clients should carry their exact user agent and timeouts. The app-data folder lookup must refuse an identifier that is not one plain folder name, such as an empty name, "..", or a path. Each of these should be checked.

Today the first-start test confirms that folders and launcher.json appear and that the friends base URL and launch flag are right. It never compares the settings themselves with the defaults. The second-start test compares the file's contents and modification time, but something could still write a temporary file and rename it back, or leave a previous copy beside it, and the test would pass. For the HTTP clients in the state, only the HTTPS-only flag, redirect following and the redirect cap are checked. Agent strings and timeouts could drift unnoticed.

For defaults, I want the in-memory settings and the file on disk to match one reference: default_launcher_config() from lib/config_store.hpp. I compare snapshot_config(*state) with it, and I compare load_launcher_config on data_dir/launcher.json with it too. That covers what the code holds and what it wrote. Equality needs LauncherConfig to compare with ==, and I need to check that it does. I also assert that accounts is empty on its own, so the test reads clearly about the "no accounts" part even if the defaults change.

For the second start, checking the file alone is too narrow. I take a sorted recursive listing of the data folder, as paths relative to it, before the second run and compare it afterwards. Sorting matters because directory iteration order is not fixed. Using relative paths keeps the comparison free of the temp root. The small listing helper belongs in the test's anonymous namespace, right before the second-start test that uses it. I take the snapshot after the harness is set up and just before run(), so only the second start's effects count.

For the clients, I pin the values the recipes define. Sign-in (state->auth->http) uses "ORVANE-CLIENT/0.1.7", a 10-second connect timeout and a 30-second request timeout. It stays HTTPS-only and does not follow redirects. The friends client uses the same agent, 5 seconds and 15 seconds, HTTPS-only, follows redirects, with max_redirects at 10. The HTTP recipe tests cover the same numbers per recipe. Checking them here confirms that setup actually uses those recipes rather than building its own clients. Binding a local reference named http keeps the assertions readable.

For the data folder, app_data_dir_from already rejects a missing or relative base. The identifier, however, is appended as given. An empty string, "." or ".." would land on the base itself or its parent. "a/b" would nest folders, and "/abs" or "../x" would escape the base entirely. The rule I want is that the identifier names exactly one folder directly inside the base. I test each of these six cases with a valid absolute XDG base and home, so the refusal can only come from the identifier. I stream the id into the failure message so a failing case is obvious. If the function does not yet refuse these, it has to be tightened alongside this test.

The new includes are <algorithm> for std::sort and the config store header. Nothing else in the test file should need to move. The existing expectations on folders, the friends URL and the launch flag stay exactly as they are.